The little-endian 32-bit size fields in ROM module headers are assembled by hand at each call site, with four shifted byte reads. That is repetitive and easy to get wrong. These fields should be read through one shared, consistent path wherever module headers are inspected.

In check_main_checksum I read HEADER_PEEK bytes into work_buffer and then build the packed size from four bytes starting at PACKED_SIZE_AT, shifting each into place by hand. check_bios_model does the same thing for ORIGINAL_SIZE_AT in its input buffer. Two copies of the same four-line expression invite a wrong index or shift, and neither copy checks that the offset plus four stays inside the buffer. I'd rather have one little-endian reader in a small image header, le_fields.h, and call le32 at both sites. In check_main_checksum I pass the buffer together with HEADER_PEEK as a view, so the read is tied to the bytes that were actually peeked rather than to the whole of work_buffer.

The range computation after the read stays exactly as it is: it is still widened to uint64_t before the RANGE_LIMIT comparison, so a huge packed value cannot wrap. What still needs a look is how le32 behaves when the offset plus four runs past the view, and whether PACKED_SIZE_AT + 4 fits within HEADER_PEEK. A test should pin the byte order with a value like 0x12345678 stored little-endian, cover a value with the top byte set to confirm there is no sign extension, and cover an offset that lands right at the end of the view.